The menu can only play a replay headless and hand back a final verdict, so there is no way to look at the game's world while it is running. Some features need to inspect the world as each frame is played, for example to work out take-over points or run ids. The menu's replay player should let callers do that.

Today playReplay in the header takes only the replay bytes and an optional reason pointer. It passes the replay bytes to verdict::verifyReplay and returns a RunVerdict, or nullopt when the game refuses the replay. Nothing runs between frames. The verdict library already has a FrameObserver type that verifyReplay can call after every frame. So the plain fix is to let playReplay forward one.

I add a const reference to tolvane::verdict::FrameObserver with an empty default, so existing callers compile unchanged. The implementation in the other file then passes it straight through to verifyReplay. Because the type appears in the signature, the header has to include verdict/verdict.h instead of relying on a forward declaration. An empty observer has to mean that nothing is called; that is probably how verifyReplay treats it, but it needs a check. A test should play a known replay with an observer that counts calls. It should confirm one call per frame played, and that the verdict matches a call made without an observer.